The Export menu in the main window covers things like image site URL lists, but it has no way to export the collection for the front-ends people actually launch games from: ES-DE, Pegasus and RetroArch. Users want one Export entry per front-end for the current system. Without it they must rebuild those front-ends' game lists and playlists by hand.

Today BuildMenus fills the Export submenu with fixed actions, such as the image site URL list wired to ExportSiteListCommand with Connection(), m_feedback and Folder(). Nothing there writes front-end formats. The system options dialog now gains per-system ES-DE, Pegasus and RetroArch names and core settings, so the menu only has to start an export for the current system. I want a separator and then one action per format, created in a loop over the three formats. Action names and captions come from helpers in the new front-end export dialog header, so the three entries cannot drift apart. Writing three near-identical connect blocks by hand would invite that drift.

Each action passes the format, a context holding the connection, the feedback sink, CurrentSystemID() and a callback that calls LockControls(lock, QString()), plus the window as parent. The dialog can then lock the UI while it writes without knowing MainWindow. The lambda must capture the format by value, because it runs long after the loop ends. The actions get no shortcut. I'm passing true to AddAction like the neighbouring export actions, but I still need to check what that flag does. A test should pin down that each menu entry starts the export for its own format.